The operator commands (--check, --get, --set, --sql, --post) handle only the happy paths well. --sql should print rows for any statement that yields them, not only plain SELECTs. It should escape tabs, line breaks and backslashes in its output. It should refuse COMMIT, ROLLBACK, SET TRANSACTION and unbound :named parameters with a reason. --set must say OK only when the value really reads back. --post must report failures to deliver. Unknown commands should print usage and start nothing. Several commands run at once on a fresh folder, or beside the running service, must all work. Every failure should exit 1 (2 for usage) with the reason on stderr, never a signal.

Today the end-to-end suite covers little. It checks that --check starts the database without the banner and that --get fails with no configuration. One test sets and reads back three values. Another runs two selects, an insert and two failing statements, and the only check on the failures is the exit code. Nothing pins what happens for a CTE, a comment before the select, EXECUTE BLOCK, a selectable procedure or INSERT ... RETURNING. Nothing pins a value holding a tab or newline, which would break the tab-separated output. Nothing covers --set reporting OK for a value that cannot read back, an unreachable or failing --post target, or a mistyped command.

The causes are probably in the layers below the command. The query class probably decides from the first word whether a statement yields rows, when the engine already knows. A bare COMMIT or ROLLBACK sent through a query would release the handle that the Transaction object still holds. The parameter scanner treats PSQL variables like :i as parameters to bind. The lower-level tests now say what each layer must do: Query refuses transaction-ending statements and leaves the transaction intact, lets savepoints through, and with the parameter check off leaves colons to the server. TExecBD answers false with the reason. The new SqlCommand code escapes fields and lists the distinct unbound names with their colons. This file is where I pin what an operator sees from the built executable.

I am restructuring the file around one table of cases per command. Each case holds the arguments, the exit code, the whole of stdout, and the parts stderr must contain, and a small expectRun helper runs it under a SCOPED_TRACE. That reads better than many separate tests and makes the contract clear: exact output on success, empty stdout and a reason on failure. --set needs more per case: whether the value read back, under which name, with "ausente" as the --get default meaning nothing was stored. So it keeps its own struct.

The edge cases matter most for --set. A name that differs only in ASCII or Latin case must update the stored "tema" or "ação" and say so. Greek letters match in the database but not in the settings' lookup by name, so the value is committed and the command must exit 1 and say it finds no setting. "Usar BLOB" in either case is the blob marker, so a plain save reads back empty and must be reported. A value of 1001 characters, and a commit refused by an ON TRANSACTION COMMIT trigger, must both say "not saved" with the database's reason. For --sql, errors can come while fetching: on the first row (1/0) or on the 500th row of a conversion. Both must leave stdout empty, so the header cannot be printed before the rows are known good.

I also add a --check assertion that the engine's firebird folder, its firebird.conf and its lock directory exist. Four --get runs on a fresh folder must each succeed, because processes race to create it. Unknown arguments must exit 2 without writing a log or unit files. The --help check gains the escaping note. The --post table covers a refused port, an untrusted TLS server, a 500, a 302, malformed and non-http URLs, and a Content-Encoding header holding a newline.

Beside this, the running-service test has four workers each doing 25 mixed commands beside the live service, then checks every saved value and the inserted row count. This file ends its anonymous namespace at the bottom so the helpers and all tests share it.